The row writer needs each depth's printed value in whole millionths of a metre to decide whether a row lies deeper than the last one. Today it gets that value by formatting the depth and then walking the digits of the text back into a number. That happens on every row. Lead-in and gap rows also need to stop once a depth prints at or below a given bound, which calls for the same value before anything is written. The printed value should come straight from formatting, with no re-parsing, and it must still match the "%f" text exactly, including "-0.000000" reading as 0.

Right now `DepthFormatter::Format` returns only the text length. The row batch keeps its own helper that walks the text, skips the '.', and builds an `int64_t`. `Printed(depth)` formats and then parses, and `Advances` takes the text and its length and parses again. On the short-cut path the formatter already holds `whole` and `millionths` and the sign from bit 63, so it rebuilds from text a number it had a moment before. I will give `Format` an optional `printed` out-pointer. The two-argument form becomes an inline call that passes nullptr, so existing callers keep working. On the fast path the value is `whole * 1000000 + millionths`, negated when the sign bit is set. That fits easily, because the short cut only covers biased exponents 1025 to 1046, which keeps whole below 2^24. A negative depth that rounds to zero gives -0, which is 0, as the text "-0.000000" requires.

Outside that range the code still goes through `FormatSlowly`, and there I parse the text it wrote. That text can have hundreds of digits, and accumulating them in a signed 64-bit value overflows. I will accumulate unsigned, so the wraparound is defined and the result is exact below 2^63 millionths, as the header will say. I will also skip every non-digit rather than only '.'. The row batch's parser moves here, and `Printed` becomes an inline call to a one-shot function in the formatter's header.

With the value available before any bytes are committed, `Row` can turn into a general row-above-a-limit step that returns an outcome. The long-row path and `Advances` then take the number instead of the text. The test should compare the printed millionths against the "%f" text read as digits, for magnitudes where that fits (below 9e12). It should check both a reused formatter, whose cached whole part changes across calls, and the one-shot function, across the same mix of signs, magnitudes and boundaries the text test already covers.